The parameterised curve-file layout test carries four cases that model whole instrument and spreadsheet exports: a settings block before a header row, tab-separated decimal commas, quoted semicolons, and a BOM with blanks and comments. These duplicate what a scenario-level test covering import layouts is meant to own. Keep this unit test to the focused parsing cases and leave those exports to the import_layouts scenario.

The CurveFileLayouts suite runs AreReadAsColumns over a list of Layout values. Each value has a name, the file text, an expected description string (separator, column count, decimal comma, lines skipped, headers), and the expected x/y pairs. Four of those values are really realistic exports. SettingsBlockThenHeaderRow has a dated preamble and a Potential/Current/Charge header. TabsWithDecimalCommas uses CRLF and 2,25E+01. QuotedSemicolons has "E; V" and trailing semicolons. BlanksAndComments starts with the UTF-8 BOM and has # comment lines. These read like end-to-end behaviour, and the related edits elsewhere move similar material out of unit tests into named scenarios (plot_axes for the empty-plot cases). So I drop these four from the instantiation and leave a one-line comment that points to the import_layouts scenario. That way a reader knows where the coverage went.

The cases that stay are ThreeNumbersALineAreColumnsNotPairs, Utf16LittleEndian and the ones after them. They still check the narrower rules, such as only the first two columns becoming x and y. I still need to confirm that the import_layouts scenario really asserts everything these four cases did: header capture, skipped-line counts, comma decimals, CRLF, quoting and BOM stripping. It should not just load the files. If it doesn't, those checks belong in that scenario before I delete them here, so the coverage does not silently shrink.